The tile grid only understands Swiss LV03 coordinates. An extent given in LV95 (CH1903+) coordinates is not laid out correctly, and the output does not carry the right projection. LV95 extents should tile onto the same sheets and tile numbers, so file names stay the same. The output should carry the LV95 projection. Users also need a clear reason when an extent has no layout, for example when it mixes the two frames, lies outside the grid, or is inverted.

The grid code now detects the frame from the coordinates and shifts LV95 back into LV03 for layout. That means TTiles needs to remember which frame its layout came from. SetSize resets the tiles and TileList but keeps no frame. I'll reset Frame to LV03 there, so a reused TTiles never keeps a stale LV95 frame. The caller presumably copies the layout's Frame in afterwards; that still needs a look. Writers need the matching projection text, so I'll add a small mapping from frame to WKT. It chooses the LV95 WKT from the shapefile projection header and otherwise the existing layer WKT. This keeps the choice in one place instead of scattering comparisons across the code.

When LayoutTiles returns nothing, the user should learn why. The checks go in order. First, no ExtentFrame means mixed frames. Next, a zero TileNumberAt at the north-west corner means outside the grid. Then xMin > xMax or yMin > yMax means inverted. Anything else is too large. Non-finite coordinates count as LV03; at the north-west corner they give tile number 0, so they report "outside grid". Tests should pin down the mixed-frame extents having no layout and LV95 extents keeping LV03 tile numbers with the LV95 frame.